When an undo is interrupted before its end message appears, for example by a power cut or the program stopping, the user never learns how many files were taken back or which ones failed. On the next start the program should report that unfinished undo: the folders and time, how many files were undone and how many failed, and list each failed file on its own line.

The Texts struct holds the user-facing strings in Chinese, with {n} placeholders. There is already recovery_cancelled, which covers a batch recovery that was cancelled and resumes at the next start. Nothing covers an undo whose closing message was lost. I am adding an undo_untold string, placed next to recovery_cancelled, that takes the folders and time as {1} and {2}, and the undone and failed counts as {3} and {4}. The failed files then follow, one per line, after this heading. I am not reusing recovery_cancelled because its wording says the work was cancelled and will continue. This undo has actually finished; only its message went missing.

Every text also has to be registered in ForEachText through QM_TEXT, probably so it can be loaded and overridden with the others. Skipping that step would leave it untranslatable. The code that records the undo outcome and shows this message at start-up is elsewhere and still needs writing. A test should check that all four placeholders are filled in and that each failed file appears on its own line.